The install command now has to read and write the installation records and create the install folder. The platform file layer has nothing for these needs. It cannot create a marker file only when nothing already sits at that path, never following a symbolic link. It also cannot tell whether two paths name the same file or folder.

Today the POSIX file layer has StatPath, SetExecutable, AppendFileContent and the rename/copy/delete helpers. None of them can make a file atomically and fail when something already exists. Probably the records code, or CreateInstallFolder, needs that for a lock or marker. It also needs to recognise when two differently spelled paths are one entry, for example a previous install path and the new install directory. A plain exists-then-create check leaves a gap between the test and the creation, and it follows links. So I open with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC, mode 0600, and close the descriptor at once. A close failure also counts as false.

For identity, comparing normalised strings misses hard links and symlinked parents. Instead I stat both paths and compare st_dev and st_ino. If either path is missing the result is false. Both functions get declarations in the header. Tests should cover these cases:
- a second create fails
- a create through a symlink fails
- an empty path fails
- a path and a link to it compare equal
- a missing path compares unequal